When the link to the Firebird server drops while the data places or a place's data list are being loaded, the loading process does not stop cleanly. It should end through the same fatal stop the rest of the program uses for database failures. That means exiting with the fatal-stop exit code, showing the user exactly one message saying communication with the Firebird service (RDBMS) was cut, and never reporting a partial load. Anything else hides the failure and can leave the user working with places or lists that were only half read.

Right now DataPlaces can load the places and then a place's data list through the data manager. The existing tests cover the happy paths, such as moving a row and rewriting only the positions that changed, against a live server fixture. Nothing checks what happens when the connection breaks in the middle of those loads. I suspect the network error is either swallowed or ends up as a plain false return, so callers carry on as if an empty or partial result were real. The wanted behaviour is that a lost connection is fatal: the error goes through the fatal stop in db/ErrorReport, with its exit code kFatalDbStopExitCode and a single network message.

A fatal stop kills the process, so I can't observe it in-process. I'll drive a separate probe binary, test_selection_probe, in the background. It connects to the database through a loopback relay, which gives me something I can cut on demand. The probe prints ATTACHED once it is connected, then waits for a "go" file before doing its load. That ordering lets me sever the relay after attach and before the query, which is exactly the window the bug lives in. The probe has to write shown messages to a file so the test can count them. It should print LOADED or PLACES only on success. Both the probe and the relay helper in tests/support still need writing or checking.

Before the loop, the test creates one extra place by answering the UI prompt with "支店", so that both place 0 and place 1 exist. The cases are the places load and the data list of each of those two places. Each case gets its own relay, log file, messages file and go file, tagged by index, so no state leaks between runs.

The test should pin down four things. The exit code equals kFatalDbStopExitCode. Neither LOADED nor PLACES appears on stdout. Exactly one message is shown, not one per failed call. And that message contains "Firebirdサービス(RDBMS)との通信が切断されました。". The single-message check is what catches a retry loop or a cascade of error reports after the first failure. Output and error streams go into the failure text so a bad run is diagnosable.